Menu buttons draw only their skin, so the title screen's buttons appear blank even though each is given a label string. Buttons should show their label text, centred on the button and hidden along with the button itself, so players can tell the menu options apart.

Today MenuButton::render just calls Renderable::render, which draws the current skin look. The constructor already stores a FontQuad pointer and the label, but nothing ever draws them. TitleScreen also passes nullptr for the font, so it has to pass a real one, probably the "fontMedium" resource. Drawing the text inside the button's own render keeps the label tied to the button's position and state. The alternative is for the screen to draw every label after its children, and then it would have to track hidden buttons and pressed offsets itself.

The guard conditions matter. I return early when the button is hidden, when there is no font (which a missing resource can cause), or when the label is empty. The text is drawn centred both ways at the button's position. In the pressed look it moves down by 2 units so it sinks with the skin. It uses labelColor. The text needs the FontQuad header for the align flags. A test should check that a button with a null font or an empty label draws nothing and does not crash, and that the pressed look shifts the label by the fixed amount.